The bench can show a pH curve and the species-distribution diagram, but it cannot plot a conductimetry titration. Users who switch the conductimeter on need a σ = f(V) graph. It should show the theoretical curve or the lab's measured points as crosses, on a σ axis in mS/cm that scales to the values. It should also show the "Droites" construction that locates the equivalence E. The read-out under the pointer should then give σ in this mode.

Today the graph painter knows two modes. `drawFrame` dispatches to the pH frame or to `drawDistributionFrame`, and `readoutText` turns a pointer position into text using only the mode. Neither has any idea of a σ scale. The vertical axis is pH or a percentage, both fixed ranges. σ has no natural range: it depends on the solution. So the painter needs a variable axis, and the state side now offers `ConductivityAxis`, with its top and its step, and `GraphMode::Conductivity`.

I'll keep the current axis as a member, `m_axis`, set through a setter that `draw` fills from the content. Passing the axis into every item drawer would be clumsier, since the curve, the crosses and the straight-line overlay all need it. `readoutText` is static, so it takes the axis as a defaulted parameter, and the existing callers keep compiling. The mapping lives in two static helpers, `conductivityY` and `conductivityAt`, so that the frame, the items and the read-out all agree. Both helpers fall back to 1 when top is not positive, which avoids a division by zero.

The frame reuses the volume grid and the axes of the pH frame. It clamps the number of grid intervals to between 1 and 20, and it derives the label decimals from the step. It puts the wider "σ (mS/cm)" title right of the arrow. Measured curves are drawn as crosses, theoretical ones as a polyline. Tests should check that the σ values plotted and shown follow an independent reference. They should also check that the ordinate helpers invert each other.